The run count can be changed from its list while a benchmark is running, and the pick is stored straight away. The benchmark should then follow the new count from the end of the run that is in progress. If the count is raised, each resolution gets the extra runs. If it is lowered to or below the runs already done at the current resolution, that resolution should end and the benchmark move on, never run on. When everything is done, the Bench button should be enabled again. Today this mid-run change is not handled reliably.

In the main window, picking a run count in RunNumberBox calls StoreRunCount at once, so the stored count can change while a game launched by the benchmark is still running. I need to check how the run loop decides that a resolution is finished. It probably takes the count once when the benchmark starts, or it only ends a resolution when the runs done exactly equal the count. With an exact match, lowering the count below the runs already done would never match again and the benchmark would keep launching.

The behaviour I want is that, at each run end, the loop reads the currently stored count and treats the resolution as finished once the runs done reach or pass it. That covers all three directions. Lowering below the runs done ends the resolution right after the current run. Lowering to exactly the runs done also ends it there. Raising adds runs. This seems better than keeping the count fixed from the start, because the control is live and the user expects a pick to take effect. It also seems better than cutting the current game short, since counting "from the next run end" lets the run in progress finish.

The test should wire RunNumberBox.OnChange to StoreRunCount the way the main window does. It changes the pick 10 seconds into a chosen launch and then checks the exact sequence of launched sizes across 800×600 and 1600×1200, so the new count also carries over to the next resolution. It should also check that the Bench button is enabled afterwards. Because a wrong loop condition could launch forever, the harness run should stop at one simulated hour and report a failure with the launch count instead of hanging.